Every repaint copies the whole back buffer to the window, even when only a few lines or just the margins changed, for example when typing or moving the caret. Partial repaints should copy only what changed. The caret-line underline, which is drawn on the window itself, must still never leave a stale line behind where it used to be.

Right now `finish()` calls `surface_.present(clientWidth, clientHeight)` for every frame, so `paintLines` and `paintLight` copy the full client area just as `paintAll` does. Only the top-left extent can be copied, so `Surface::present` has to take a `PixelRect`, and `GdiSurface` has to blit that rect to the same position, skipping empty rects. A partial frame then copies the ruler, the number column, and the strips `paintText` filled for the repainted lines. That means recording those strips as they are filled and clearing them in `paintLight`. The catch is the underline. Because it is drawn on the window after the copy, a caret that moves outside the repainted strips would leave the old line on screen.

The painter has no memory between frames, so I pass in an optional overlay owned by the caller that holds the last underline row. A partial frame also copies that one row when no strip already covers it. The check uses top-inclusive and bottom-exclusive bounds. Without an overlay, frames fall back to a full copy, which keeps other callers correct. `finish` resets the row to -1 before drawing the underline again. The drawing code probably also needs to store the new row, and I still have to check that. The `carryChanged` fallback to `paintAll` stays. Tests should pin down which rects get presented for a partial frame, and that a moved underline's old row is copied exactly once.